RobustMesh should accept messy input without crashing. Today a triangle that names a vertex index past the end of the vertex list makes Build read out of bounds. A stray trailing index that does not complete a triangle, or a per-corner colour or texcoord array that is shorter than the corner list, also leaves the mesh inconsistent. Such bad triangles should be dropped along with their tags. The corner attribute arrays should be fitted to the corners, and missing entries should get the default value.

Build currently calls DropUnusedVertices and then DropDegenerateTriangles, which only removes triangles with two equal indices. Nothing checks that an index is below vertexCount(), so an out-of-range index flows into the bounding box, topology and normal steps. SetTriangles stores the index array as given, even when its length is not a multiple of three. SetCornerColours and AddCornerTexCoords wrap whatever array arrives, so a short one leaves corners with no value. I'll truncate the indices to whole triangles. I'll resize attribute arrays to the corner count, which makes short arrays fill with default values such as white Rgba{}.

For the out-of-range case I could add a second pass next to DropDegenerateTriangles. Instead I'll turn it into a general DropTriangles that takes a predicate and reuses the KeepTriangles machinery. That way tags and every channel stay aligned. The range check has to run before DropUnusedVertices, which indexes by vertex. The test uses four vertices, a triangle naming index 9, and a stray tenth index. It should expect two triangles with tags 4 and 6, colour 1 at corner 1, and white at corner 3.